The MIDI transport factory names its input `spec`, but the value is really a user-facing setting string such as "log:PATH" or "wav:PATH". The name misleads readers. The parameter should be called `setting` in the declaration, the definition and the test, with no change in behaviour.

Today `createMidiTransport` takes a string called `spec`. An empty value selects `SynthMidi` with `findSoundFont()`. A "log:" prefix gives `LogMidi` on the rest of the string, a "wav:" prefix gives `WavMidi`, and anything else falls back to `NullMidi`. The header comment already describes these as values the user chooses, not a formal specification. Calling the parameter `setting` matches how the value is configured. I am renaming rather than adding a typed wrapper or enum, because the string form is what users write, and the parsing is simple enough to stay inline.

The rename touches the header declaration, the definition and the test. In the test, the loop variable in `ValuesThatNameNoDeviceNeverOpen` becomes `setting` for consistency, and it is still streamed into each assertion message. That test keeps its current coverage. Case-sensitive prefixes like "LOG:" fall back to `NullMidi`. So do bare "wav" and "bogus". The empty-path forms "log:" and "wav:" must fail to open and fail to send. The test needs no new assertions, since behaviour is unchanged. Other callers or docs that say "spec" probably deserve a look too.